The helper that collects a page's elements by name has no test, so nothing pins down its reference counting or what it does with list items that are not elements. I want its behaviour fixed by a test: only real HTML elements are returned, non-element objects and items that fail to load are skipped, every reference taken is released, and a document with no matching list yields an empty result.

By the signature the test will use, com::getElementsByName takes the browser and a name, gets the document, asks it as IHTMLDocument3 for the element collection, walks it with item(), and keeps what answers as IHTMLElement. It is easy to leak here: the document, the collection, each dispatched item and each query result all carry references. It is also easy to keep the wrong thing, by passing a plain IDispatch through or by stopping at a failed item. So I need fakes that count references and record calls: a Document3 that hands back a given Collection or null, a Collection that holds given items, returns E_FAIL for a null slot and records the variant type and index it is asked for, and a Plain dispatch object that refuses IHTMLElement.

The test puts a plain object, an element and a failing slot in the list. I expect exactly one result, which is the element. While the result is alive, the element should have one reference from the list and one from the result. The plain object should be back to one reference. The collection and the document should each be back to one reference. All three items should have been asked for, and the second request should use VT_UI4 and position 1. Once the result goes out of scope, the element should drop back to one reference. Then, with the list set to null, the call should return an empty vector and not crash. At the end the test releases the list and document it created itself.